The test helper and fixture for update runs reach straight into the run's fields: the file size field and the public temporary folder string. The run's state is being regrouped behind accessors. The tests should follow that regrouping and keep compiling and passing without touching raw members.

Right now the test subclass ActionRun exposes FileSize() by returning FFileSize. The fixture's SetUp writes Run->FTempDir directly to point the run at a folder under Root/tmp. TUpdateRun is now gathering the download's state into FDownload, which holds StartTime, Rate and FileSize. The public FTempDir string gives way to a TempDir() getter that is backed by a temp-folder object, plus a setter for choosing another folder before the run. So both of those uses in the fixture stop compiling.

The fix is small. FileSize() reads FDownload.FileSize, and SetUp calls SetTempDir with the same path, still ending in '/'. I don't want to re-expose the old field, because the point is to hide it. The other tests that used FTempDir or Shell move to TempDir() and Settings(), and I still need to check any others. The existing tests pin the behaviour: the announced size, and batch files landing in the chosen folder.